Adding variables with a name longer than the solver's name-length limit is not refused up front; such names go through to the solver. The call should refuse with an error that says which name is too long, its length and the limit, before the model changes.

Today add_variables checks each name in name_list for interior NULs, sums the byte count, builds the name table and calls GRBaddvars. Length is never checked, so an over-long name reaches the solver. I want our own refusal under Input::VariableNames. It should carry the index of the first offending name, that name's size() and max_name_length, so the caller can fix the exact entry. The comparison is strictly greater-than: a name of exactly max_name_length passes. I run the check before the table is built, so a refusal leaves no trace.

While here, I call variables_.reserve_additions(n) before GRBaddvars. The existing comment warns that ids must stay in step with the solver's columns. Reserving first probably means growing the id store cannot fail after the solver has taken the columns. Tests should pin down that a name at the limit is accepted, and that one a byte over is refused with the right index, length and limit. They should also check that no columns are added after a refusal.